The same small text helpers exist in several copies. ASCII case-insensitive comparison, trimming, and case-folded hashing of names are each written more than once. Fixed-decimal number formatting is also spread over the export formatter and the upload reader, each with its own fast path and its own printf fallback. The copies can drift apart, and the export code still treats non-finite values as a separate case. I want every one of these places to use one shared implementation, with output that stays byte-for-byte what printf "%.*f" writes. I also want any helper that nothing calls any more to be removed.

In this file, AppendDecimals first tries AppendFixedDecimalsOfText on the source text. If that fails it tries AppendFixedDecimals on the double. If that also fails it calls snprintf into a 640-byte buffer, and when the output would not fit it quietly appends nothing. FormatFixed handles only finite values through AppendDecimals and pads them by hand. For infinities and NaN it goes back to snprintf with "%*.*f" or "%-*.*f" and sizes the string in two passes. The upload reader has a second version of the same idea: to_chars into a 128-byte buffer, then snprintf, then an exact-sized second snprintf. The profile code has its own Fold, SameName and FNV hash loop.

The cause is plain duplication. Each caller solved "print this double the way printf would" and "compare names without case" locally. Each has slightly different limits: a fixed buffer that silently drops output here, and a to_chars fast path there. I want one fixed-decimal routine, text::AppendFixed from text/numbers.h, that always appends the printf bytes for any value and precision. I also want the ASCII helpers (text::Trim, text::EqualsIgnoreCase, text::StartsWithIgnoreCase, text::HashIgnoreCase) to come from text/ascii.h. AppendDecimals keeps its first step through the source text, because that keeps the digits as they were read. After that it becomes a single call. FormatFixed then no longer needs a non-finite branch: it formats through AppendDecimals and pads, whatever the value is.

I could simply point the other callers at this file's AppendDecimals, or keep the snprintf fallback inside the shared routine's callers. But the fallback is what differs between the copies, so it belongs in one place. The old per-file copies also can't be left in place while their tests move, or the tests would no longer cover the code that runs.

The edge cases need care. Non-finite values now reach AppendDecimals, and the source-text path is tried before the isfinite check that used to come first. AppendFixedDecimalsOfText should succeed only for plain decimals. Still, a very long decimal that reads as infinity needs a look, to confirm it falls through rather than writing digits. AppendFixed has to write "inf", "-inf" and "nan" exactly as printf does, since the padding is now done by hand. Negative precision also needs a look. The old AppendFixedDecimals refused it and snprintf then used its default precision, so AppendFixed has to behave the same way. Padding counts bytes, which matches printf's width for these ASCII outputs.

Other work comes with this. FormatToken only wraps AppendKnownToken, and it probably has no callers left, so I remove it and its declaration from the header. I should grep the tests as well. Every unqualified Trim and EqualsIgnoreCase here becomes text::. The upload reader drops its to_chars/snprintf block, and the profile hash uses HashIgnoreCase. FoldedEqual must fold exactly as that hash does, or the map breaks. NumberOrZero and ParseReal are otherwise unchanged.

The tests in the local text suite for Trim, case folding and AppendFixedDecimals should move next to the shared library. These include Trim of all control characters; "\xE6" and "\xC6" staying unequal; the randomized check against printf, with ties and near-ties; and the fixed values 0.0, -0.0, 0.5, 8796093022208.5 and others. New tests should add infinities, NaN, very large magnitudes beyond the old buffers, and padded FormatFixed output for non-finite values in both alignments. A hash test should show that names equal without case hash the same.